Several GUI tests assert that a control is enabled before going on, even where the scenario never relies on that state. In the grid point-insertion test, the insertion command's enabled state is checked although insertion happens through the grid itself. These tests should verify only the behaviour they exercise.

In InsererUnPointDansLaGrille the test looks up the CmdInsertion button and does ASSERT_TRUE on isEnabled, printing its tooltip if the check fails. After that it clicks the Date cell of the row for 10 in the grid viewport and works entirely through the grid. As far as this part of the test goes, the button is never pressed, so the assertion adds no coverage. It only ties the test to whatever rule decides when that command is enabled, and because it is an ASSERT it stops the whole test before the grid path is reached. I will drop both the lookup and the assertion rather than weaken it to an EXPECT, because the variable has no other purpose here.

The statistics-choice test has the same issue. It checks that the chosen-years box, the month combo and the normals box are enabled before clicking or typing into them. I remove those checks too. The assertions that carry meaning stay: premiere is disabled until the box is ticked, and choisies is disabled once normals are chosen. The insertion test still checks that a filled point on a measurement instant is refused and that one on another instant is added.